On the trend chart, the legend lists an entry for each line, so the names of sets and measures pile up. The minimum and average lines are also hard to tell apart. The legend should name each set once and each measure once, with lines told apart by their dash. The chart tests need to match this.

The trend window will add a grey key at the end of the chart. The key is made of extra line series with no points that show which dash pattern belongs to which measure. Any test that collects every QLineSeries from the chart will now pick it up. In TestCharts, the loop that builds the "drawn" strings from each line's points would get an empty entry for the key, so I skip any series whose count() is zero. I skip by emptiness and not by position, because the number of key series probably depends on how many measures are drawn.

The 计算机 major case draws two lines, and the lines.size() check currently expects 2. With the key it should expect 4: the two data lines first, then the key entries. The checks on lines[0] and lines[1] keep their single points at 650 and 670, which also pins down that the key comes after the real lines and does not reorder them. The test with no bars stays as it is. ChartWindow's own test covers the legend labels, so here I only adjust the counts and the filter.